The fuzz harness that feeds inputs through the overlay has two problems with where it keeps its files. It always makes its folder under /tmp, whatever temporary directory the system names. If that folder cannot be made, it quietly falls back to /tmp itself and keeps running, so settings, data and the drawing file land in a shared place. The folder is also never removed, and the library's own temporary files go wherever TMPDIR points. Each run should keep everything in a private folder and clean it up when it ends. A run that cannot get such a folder should skip the overlay.

Today the Station constructor calls mkdtemp on a fixed "/tmp/zvk-fuzz-XXXXXX" pattern. If that fails, it uses "/tmp" as the base anyway and points ZVK_SETTINGS_DIR and ZVK_DATA_DIR below it. The drawing file also goes there. Nothing ever deletes the folder, so runs pile up litter. In the fallback case, concurrent runs share one settings and data tree and one drawing.dxf, which makes findings hard to trust. Temporary files the library creates on its own are not steered anywhere, so they probably land in the system temp directory and escape cleanup.

I'll build the pattern from std::filesystem::temp_directory_path, using the error_code overload so a failure can't throw inside a static initialiser. I'll keep mkdtemp for the unique name, since filesystem has no equivalent, and write through pattern.data(), which is fine for std::string. If either of those fails, the constructor returns early and leaves `folder` empty, and throughTheOverlay checks that and returns before writing anything. That is better than a fallback: a skipped overlay is honest, and a shared folder is not. On success I also set TMPDIR to a "tmp" subfolder and create it, so whatever reads TMPDIR stays inside the run's folder. A destructor calls remove_all with an error_code. Because Station is a function-local static, the destructor only runs at normal exit; a crash leaves the folder behind, which is acceptable since crash cases are the ones worth inspecting.

The includes need <filesystem> and <system_error>, and I'll put them in order while I'm there. To check it, I'd run the harness with TMPDIR set to a custom directory and confirm the folder appears there and is gone after exit. I'd also confirm that an unusable temp directory makes the harness skip the overlay rather than write to /tmp.